A predominance diagram can be saved as a picture or as a CSV grid of points, but there is no way to get the lines between its fields as data. Anyone who wants to redraw the boundaries in another tool, overlay them on measurements or compare two diagrams has to trace them from the image by hand. The diagram window should offer to save these boundary lines, as drawn, to a CSV file, for predominance maps only. The command line should offer the same with `--boundaries FILE`, which goes with `--diagram`.

Right now the diagram window's File menu has "Save image…" and "Save table…", each with a remembered default name next to the selected output file (base.png, base.csv). Each refuses to overwrite the results file it reads from and reports success or failure through `saved` and `showError`. `updateEnabled` turns both on whenever a diagram is loaded. Nothing exports the field boundaries, even though the plot already works out the regions it fills. The gap is a missing output, not a bug.

I'll add a third action, "Save boundaries…", built the same way as `saveTable`. It asks for a name with the "CSV table" filter, appends ".csv" when the name has no suffix, remembers the name in `boundariesName_`, and refuses with a message when the name is the selected output file. Otherwise it hands the work to a shared `results::saveBoundaries` in a new diagram_boundaries header. I'll keep the line finding there and not in the window because the command-line path in the diagram runner needs exactly the same output. It also needs a count of lines and fields for its summary. The window passes `!speciesUnder_->isChecked()` as the flag for mineral fields, so the file matches what is on screen. The runner does the same with `!job.speciesUnderMinerals`. The default name is base plus "-boundaries.csv", so it can't clash with the table's base.csv.

The edge cases: column maps have no fields, so the action is enabled only when `diagram_->map` is `Map::Predominance`. The command-line parser rejects `--boundaries` when used with a column map, and rejects it outside `--diagram` along with the other diagram options. The runner's file check has to treat the boundaries file like the plot and table. It must be writable, must not be the results file, and no two of `--plot`, `--table` and `--boundaries` may name the same file, so the check becomes a pairwise loop over the three. The runner also skips the plain summary line when only boundaries are asked for, and it stops if interrupted before writing.

Tests should pin down several things. The action's enabled state should follow the map kind. The suffix should be appended when missing. Saving over the results file should be refused with its message. The parser should give its usage error for `--boundaries` with `--map COLUMN`, and the runner's file check should report the clash when two outputs share a name. For a small known grid, the CSV should have the header line,field_1,field_2,pH,pe, with vertices in order along each line.